Several test suites check the same behaviour more than once. In this file's table of edit and draw commands, the 5 Point Pattern row repeats coverage that is probably pinned elsewhere. Each behaviour should be checked in one place, so a change breaks one test, not several.

The data function of this test lists commands as rows. Each row has a Command (usually built with menu() from an action name, sometimes with a dialog script), a caption such as "Sort Theta" or "Ring Pattern", and a bool. The "5 point" row triggers Draw_Five with no dialog, expects "5 Point Pattern" and false. It is a plain menu command with nothing special about it. Elsewhere I am already trimming repeats: the rings test no longer seeds with Draw_Five, and comments now point to tst_filefaults, tst_settings and tst_waferdrawing as the owners of cases I drop.

The fix is to drop just that row. The other rows stay, including polar, rings and paste, which drive dialogs or custom code. Before I drop it, I need to confirm that Draw_Five and its "5 Point Pattern" caption are still exercised by another test. If they are not, this would be lost coverage, not a removed repeat. Nothing else in this file needs to change. The test function consumes rows generically, so the remaining rows run as before.